The fault-injection read cases cover failed size queries on the attendance cache, but not a read of the cache's contents that the system refuses. SQLite reports a read refused with EIO as a damaged database. The run's check therefore called the cache damaged and asked for it to be moved away. The record check also took the failed query for a missing table. Either outcome can lose a good cache over a read that may succeed next time. We want faulted runs that refuse these reads, so both behaviours are pinned down and stay fixed.

The harness records each run's system calls and then faults a chosen call in a later run. The set of calls recorded beyond the durability model's own is kReadCalls, which lists the stat family and getdents64. So no content read of the cache appears in a record today, and no read case can point at one. The two existing SQLite cases target the first size query of the cache and the size query at the record check's query. Those only reach the engine's I/O error path, not the path where the engine turns a refused read into SQLITE_CORRUPT. The other changes now tell that case apart, through FileErrno in the check and through the errno kept for corrupt results, so the harness has to be able to provoke it. The first step is to add pread64 to kReadCalls.

I need a matcher for reads of the cache. The call is pread64, its descriptor argument resolves to the cache path, and it has at least four arguments so the offset at index 3 is there. SQLite reads the header and first page at offset 0 and the change counter at 24. Any page after the first sits at an offset of at least the page size, so an offset above 100 reliably means a later page. I parse that offset with strtoull, which needs cstdlib.

There are two cases, and both are searched from an anchor rather than from the start, because the cache is read many times in a run. The integrity check reads every page, and a refused later page comes back as a quick_check row, not as an error. That case starts searching from the "Import Folder: " log line and takes the first later-page read. It must be a later page because a failed read at offset 0 would probably stop the open or the schema read before quick_check runs, and that exercises a different path. The record check's case starts from the size query already found by SqlitesSizeAtTheRecordsQuery and takes the next read of the cache at any offset. That read is the change-counter read the comment describes. I still need to check how FindCall behaves when no read follows the anchor, for example when the page cache serves it, so that the case fails loudly rather than faulting the wrong call.

A test on these cases should confirm several things. The faulted run leaves the cache in place and does not ask for it to be moved away. The run reports that the cache could not be read, with the system's text for EIO rather than "database disk image is malformed". The record check no longer treats the failure as a missing table. Both cases use kFaultedRun, like their neighbours.